The comments on the report collector's POST pre-check do not clearly say why chunked bodies and bodies that run to the end of the connection are refused. Please reword them to give the real reason, so the check is not later loosened by mistake. Behaviour should stay as it is.

The collector sets the server's payload limit to kMaximumReportBytes, and a pre-routing handler looks at POST requests before the body is read. It refuses some with a status, including 413 for an announced oversized body, and sets Connection: close. The comment above it says the library "holds only a Content-Length to the limit". That reads as a note about which body form it supports. The point that matters is that the library enforces the limit only when a Content-Length is present. It would read a chunked body, or one that runs until the connection ends, without any bound. That is why those bodies are refused unread. I want the comment to say this plainly, while keeping the note that the reporter always sends a Content-Length.

The second comment, "must not be taken for the next request", suggests that only a following pipelined request is affected. In fact the unread body bytes would themselves be parsed as a request, and "a request of its own" says that. Only the comments change, so the handler's conditions and statuses stay the same. The existing tests for refusing chunked and oversized bodies should still pass, and no new test is needed.